Comparing our EMF rendering against LibreOffice is slow when a test checks many files. Each file starts its own soffice, and that start-up is most of what a conversion costs. Tests should be able to have a whole batch of EMF files drawn by LibreOffice in one run and then look up each drawing by file stem. A file that fails to convert should simply be missing from the results, and when LibreOffice is not installed there should be no drawings at all. The unused helper for writing EMF fixtures into a temp folder should also go.

Today libreoffice_render makes a temp dir, calls libreoffice_convert on one file to PNG, and reads the resulting PNG into an ImageCanvas. A test that covers many fixtures pays the soffice start-up cost for every one of them. soffice already accepts several input files after --convert-to and writes each output into --outdir under the input's stem. So I can add a vector overload of libreoffice_convert that appends all the inputs to the command line. The single-path overload forwards to it. Then a batch render runs one conversion and picks up each stem's PNG. I key the results by stem because that is how the outputs are named. Two inputs sharing a stem would collide, which callers probably need to avoid.

The PNG-to-canvas code becomes a local helper. libreoffice_render becomes a lookup into a one-file batch, so its behaviour stays the same. The batch returns an empty map when LibreOffice is unavailable, when no files are given, or when soffice exits non-zero. Otherwise it skips any stem with no PNG or an unreadable PNG. Tests should check that a batch gives a drawing for every convertible file and omits files that fail. write_emf_fixture has no use here and goes, since nothing calls it.